When the development server starts, it has no account to sign in with. Anyone trying the studio against it first has to create a user by hand. The server should provide a ready demo account on every start, keep the same login across restarts, and print its email and password in the startup banner.

Right now main prints a stderr banner with the address, the data folder, the development CA and whether test control is on. It then prints the ready line to stdout and runs the backend. Nothing gives a developer credentials. Seeding belongs here, after the backend is built and before serving, because backend.services() gives access to storage, config and the clock. The seeding routine returns a preformatted banner line, so I can add it to the same stderr stream. I end that stream with std::flush instead of std::endl because the seeded line already ends in a newline.

The password has to stay stable across restarts. So the seed keeps it in a private file in the data folder and only rehashes or inserts when the account or the stored password is missing. If storage fails, the existing catch handles it. A test should check three things. A fresh data folder gets a working login. A restart prints the same password. A deleted password file produces a new one that actually authenticates.